Some files and folders this tool keeps can end up with group or world permissions, so other users on the machine can read them. The tool needs a way to tell when something is open to others and to lock it down to the owner, including everything inside a folder.

The core helpers in this namespace only read and write file text. Nothing checks or adjusts modes, so whatever the umask or an earlier copy produced stays in place. I'll add two helpers. The check calls ::stat, not symlink_status, so a link is followed and its target's mode is judged. It reports true only if the stat succeeds and any of the 077 bits are set, which means a missing path counts as not open. The fix strips group_all and others_all. It uses perm_options::remove, so owner bits stay as they are instead of being overwritten with a fixed mode.

For folders, I'll walk with recursive_directory_iterator, pass skip_permission_denied, and skip entries that are symlinks so the walk never changes mode bits on something outside the tree. Every call in the fix takes an error_code and errors from changing modes are ignored, while an error from the walk ends it early, because this is best effort. What still needs a look is where callers invoke these helpers. Tests should cover a 0644 file, a nested 0755 tree, a link inside the tree pointing elsewhere whose target must stay unchanged, and a missing path.